The twenty-host benchmark gives unreliable results for large conferences. The first turns begin three seconds in, but with many hosts the audio tools are still starting then, so early speakers can go unheard through no fault of the audio path. Each listener's window for a turn also runs half a second past that speaker's second, into the next speaker's turn. The mouth-to-ear delay is taken from the first 10 ms that carry any of the speaker's tone, even while the previous speaker is still playing. I want a matrix and delays that reflect the audio path, plus a report of how far apart the tools started.

Today `twentyBench` fixes `turnsStart` at 3 seconds whatever `n` is. Each host `i` plays a tone at `hz(i)` during its second, starting at `turnsStart + i`. For every speaker and listener pair, it cuts 12000 samples of the listener's recording (1.5 s at 8 samples per ms), starting where the turn was spoken on the listener's timeline. It then compares the speaker's tone energy there with the strongest other tone. The delay is the first 80-sample frame in that window whose own-tone energy exceeds 1e5.

There are three causes. First, with many hosts the tools start over several seconds, so 3 seconds is too early. A host that is not yet recording or playing produces empty cells that say nothing about the audio path. I am making the start depend on size: 12 seconds when `n > 5`, 4 otherwise. I am also printing the spread between the earliest and latest `inputStart`, taken with `std::minmax_element`, so a run shows whether the margin was enough. `std::min` is already in use, but the include for `<algorithm>` still needs a look.

Second, the 1.5 s window overlaps the next speaker's whole first half second. With delays up to about 300 ms, the start of the window can still hold the previous speaker's tail. I am narrowing it to begin 200 ms after the spoken start and last 900 ms, which is 7200 samples. That keeps it mostly inside this speaker's second. I prefer a fixed offset to measuring each pair's delay first, because the verdict should not depend on the delay measurement it feeds.

Third, the delay search can no longer use the turn window, since that window now starts 200 ms late and would hide the true onset. I am searching the listener's recording directly. The search starts at `onsetFrom`, the spoken start on the listener's timeline, clamped at zero. It steps 10 ms at a time for up to 8000 samples. Each frame is 400 samples (50 ms) long. An 80-sample frame probably cannot separate tones 150 Hz apart. The longer frame lets me require the speaker's tone to exceed 1e5 and also be ten times the strongest other host's tone. That rejects frames where the previous speaker still dominates. The cost is that the onset is reported where a 50 ms frame first qualifies, so it probably shifts a little later. The loop stops when `k + 400` would run past the recording, and it only runs for cells judged heard.

To check this, run small and large conferences. The printed start spread should stay well under `turnsStart`. The matrix should mark every cell heard on a healthy path. The delays should stay positive and below the 300 ms the window assumes. A speaker whose onset never clears the 10:1 ratio simply adds no delay sample, so the number of delays may come out smaller than the number of heard cells.